The static-text object's loader reads its frame and text image offsets with two separate ad-hoc image reads. The other composite objects are moving to the shared class-word layouts, and static text should do the same. That way its record layout is defined in one place, can be tested, and stays consistent with the target encoder.

Today DCompositeObject_StaticText::load calls DImageSet::readImage twice. It ignores the status of the frame read and returns the status of the text read. Then it loads the text and frame pictures. The layout of those two words exists only in this code path, so the target side has nothing to share or test against. The static-image and message-field loaders are being switched to describe their class words through shared target structs read by readRecordWords, with DImageSet::referTo attaching the bitmaps. I'll do the same here, so the frame and text image offsets both come from the one record read in a static-text words struct.

The returned status has to keep meaning "the last read". readRecordWords reports the last failed read and keeps the words it did read. I probably need to check that referTo treats a zero offset as "no image", the way the old readImage did. A record test for the static-text words should pin down the word offsets and a round trip.